Fault injection for CD tracks is too coarse. A fault is matched only by call name across the whole engine, so asking "getItemInfo" to fail on file items also makes CD tracks fail, and the other way round. Tests also cannot make a CD track's plain properties fail: identity comparison, source URL, name, duration and duration string always succeed. Faults should be scoped to CD tracks, and each of those properties should be able to fail on request. The rename notification from a CD track should be delivered the same way as other engine events, not fired directly.

Right now `CCdMedia::Fails` asks `engine->Fails(QString::fromLatin1(call))`. That is one flat set of call names for every object the engine hands out. The other item and playlist classes use the same names, such as "getItemInfo" and "get_name". A test that wants one kind of object to misbehave therefore disturbs the others. The getters `get_isIdentical`, `get_sourceURL`, `get_name`, `get_duration` and `get_durationString` never consult faults at all. A caller's handling of a failing property read cannot be exercised on a CD track.

I want to move every check onto `engine->Faults()` and tag each one with `EngineObject::CdItem`. The playlist, file item and sync device classes get the same treatment with their own tags. I also want a second query, `FailsPrecisely`. It is probably meant to trip only when a fault names exactly this call on this object kind. Broad fault settings then don't suddenly break every getter that existing tests lean on. I'm not giving the getters the plain `Fails` check for that reason. Each getter returns `E_FAIL` early. In `get_duration` the check goes after the null-pointer check, so a null `seconds` still yields `E_POINTER`.

`NotifyRenamed` currently returns when `engine->Events()` is null. Otherwise it calls `FirePlaylistChange` synchronously with a raw `IWMPPlaylist*` taken from a local `ComPtr`. I want it to go through `engine->EventQueue().Fire` with a lambda, like the CD playlist's own `put_name`. The lambda captures a `ComPtr<IWMPPlaylist>`, so the playlist stays alive until the event is told, even if delivery is deferred. The "no sink" decision then belongs to the queue. The early return keeps only the dead-engine case. The disc-still-in check, `playlist->Disc() == m_disc`, stays as it is. I use `Fire`, not `Post`, because renaming is a direct change rather than the "next turn" report the sync device posts. The exact timing semantics of `Fire` still need a look.

Tests should pin down several things:
- A CdItem fault on each of the five getters returns `E_FAIL`.
- A fault of the same name on FileItem or CdPlaylist leaves CD tracks untouched.
- `get_duration(nullptr)` still returns `E_POINTER` while its fault is set.
- Renaming a track whose disc is still in raises exactly one `wmplcNameChange` for the matching CD playlist.